On SQL Server over FreeTDS, any statement the data module runs with a bound Turkish text that the server's code page lacks fails. FreeTDS then leaves the connection unusable. The cause is that Qt's ODBC driver sends text values as 8-bit strings. Bound texts should reach the server as Unicode whatever the driver. The forward-only reading, the time-out and the full-batch behaviour should stay.

Today TFDM::run builds a QSqlQuery, prepares it through sqlstatement::prepare, binds the values and executes it, then hands the live query back. exec drains it with finishBatch. select walks the record, copies each row into a QVariantList, checks lastError and then finishes the batch. All of this relies on Qt's ODBC binding, and that binding sends text as 8-bit strings when the driver is FreeTDS. Rather than patch this caller alone, I route it through the shared sqlstatement::run. That function binds through the driver directly on ODBC, reads every row, runs the batch to its end and raises EDatabaseError. Dataset, scalar and QueueLock move to the same path, so the fix lives in one place.

TFDM::run now returns sqlstatement::Result instead of a QSqlQuery. exec just discards that Result, and select returns its rows. Any caller that still uses the returned query (next, value, numRowsAffected) needs a look and will have to read from the Result instead. A test should bind a Turkish string on ODBC and confirm it round-trips. It should also check that an error later in a batch still raises, and that select gives the same rows as before.